Several dialogs (import, delete, print, generate, receipt, generated-declaration list) each build the same right-aligned row of buttons by hand. The same few lines repeat in each one. The row should be built in one shared place so every dialog lays out its buttons identically and future dialogs don't copy the boilerplate again.

Today frmImportar's constructor builds its button row by hand. It creates a QHBoxLayout, adds a stretch so the buttons are pushed to the right, then loops over m_cmdOk, m_cmdCancelar and the Ajuda button adding each widget. The same four lines appear in frmExcluir_Decla, frmImprimir_Decla, frmImprimirRecibo, frmMostraDclaGerada and frmGerar_Decla, with only the button list differing. I want a single helper in the shared window utilities, next to CriaBotao and EntraNaCaixa. It takes an initializer_list of QPushButton pointers and returns the layout, so each call site passes the braced list it already loops over.

The returned layout has no parent; the caller still hands it to its QVBoxLayout with addLayout, which takes ownership just as before. The header needs initializer_list and a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. Button order and the leading stretch must stay exactly as they are. A check should confirm the buttons still sit right-aligned and in the same order in each dialog.